When a report or chart is written over an existing file and the disk fills up partway, Tallyband today leaves that file truncated or half written. Whatever was there before is lost, and what is left is not the new output either. This applies to the command line's --text, --html, --json and --png outputs and to the report page's "save to file". A failed write should leave the old file exactly as it was and leave no partial file next to it. The error should still name the file and give "No space left on device". Once there is room again, the write should replace the old file as usual.

The command line currently builds the whole report in memory with BuildReport and then calls WriteOutput for each output. WriteOutput opens the target with fopen "wb", writes all the bytes and closes the file. Opening with "wb" truncates the target before anything is written. On a full disk the fwrite or fclose fails and the user is left with an empty or cut-short file. The report page's GenerateToFile works the same way, with its own fopen/fwrite/fclose and a message box. The cause is that the old file is destroyed first and the new one is only hoped for.

The fix is to write each output to a new file beside the chosen one and rename it over the target only after everything has been written and flushed. If anything fails, the new file is deleted and the target is never touched. I am putting this in a shared OutputFile with Open, Write, Commit, failed() and error(), so the command line and the report page stop duplicating error handling. Open takes a stream for "-", so standard output goes through the same path. Since output now goes to a file as it is produced, I am also switching to WriteReport with per-format sinks instead of building everything first. The HTML head and tail become shared constants so the page view and the file agree. The page's Build goes away: it is split into ReadPickers plus a const Query(), and Generate and GenerateToFile each drive their own path. Text is encoded through ExportEncoder piece by piece.

Edge cases. If several outputs are requested and one fails, none of the others may leave anything behind either. That means all of them are opened up front and committed only at the end. Mixing "-" with a file must work. For JSON to stdout plus text to a file, the error should be about the file. The error text must keep the old form, the path followed by the strerror text, so FailOutput produces "name: reason" and uses "standard output" for "-". The chart's PNG path needs the same treatment; I still need to check how it currently writes.

Temporary files must live in the target's directory so the rename stays on one filesystem. They also need names that cannot collide with a real file. Because the disk is full, creating the temporary file may itself fail. That failure has to be reported as the target's error and leave nothing behind.

The test mounts a 64 KB tmpfs. It writes the old report plus a 60 KB filler, so the only space that would come free is the old file's own page if it were truncated. Each format and the chart must then exit with kExitError and print exactly "Tallyband: <path>: No space left on device". The old contents must be intact and the directory must hold only filler and report. After removing the filler, the text report must succeed and match the golden file. Mounting needs root, so the test skips itself when the mount fails and reports strerror.